Parts of the argument parser, and of the tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and others are wrapped by hand in odd places. I want the code brought into line with the formatter so that a format check passes cleanly, without any change in what the tool does or prints.

In `parse_args`, the `flag` test that lists the options taking no value (`--help`, `--pcm16`, `--progress`, `--no-progress`, `--list-params`) is split by hand after `--no-progress`. The formatter would rather break after the `=` and keep the whole condition on one continuation line. In the bad sample rate branch, the `usage_error` call builds its message over two lines, the first of which runs too long. I rewrap that concatenation so each piece fits and the operands line up under the opening argument. Nothing else in the function needs touching. Running the formatter is better than hand-picking break points, because the next format check will agree with the result.

The risk is in the message text. The sample rate error must stay byte for byte the same: the quoted value passed through `visible`, then kMinSampleRate and kMaxSampleRate cast to `std::uint32_t`, joined by " to " and ending in " Hz)". So I only move line breaks between `+` operands and never inside a literal. The test files get the same treatment. There, the hex escapes that were split into adjacent literals become octal escapes, which take at most three digits and so cannot swallow the digit that follows. The existing tests should pass unchanged, and a formatter run in check mode should report nothing.